Exporting a hollow tube to STEP loses its bore. If a hollow part is read from a STEP file, or a program carries its own "# wall:" line, and is exported to STEP without --wall, the result is a solid rod. The program's wall should be used unless --wall gives another, and the --wall help should say so. Separately, export's warning about a bend tight enough to fold the inner wall is worded differently from check's finding for the same row. It should use check's words and the same test, so the two commands never disagree about which rows fold.

Right now RunStepExport loads the rows and passes only options.Wall to WriteStepPart. With no --wall, that is empty and the writer builds a solid. The wall that a STEP read finds, or that a program's "# wall:" line states, never gets there. ProgramRows now carries a Wall that LoadProgram fills in, so the fix is one place: pass options.Wall when the user gives it, else rows->Wall. An explicit --wall still wins, and a program with no wall still exports solid, as before.

The range check for a given --wall moves to WallFits(wall, diameter), the shared test that WriteProgram also uses when --decimals rounding shrinks the diameter under a stored wall. That way "above 0 and below half the diameter" has one definition, and the error text stays as it is. I check only the given wall here. The program's own wall is presumably checked when it is read, but I still need to confirm that every path filling rows->Wall enforces the same bound. Otherwise a bad "# wall:" line would reach the STEP writer unchecked. The --wall help text gains a note that, without the option, the program's own wall from its "# wall:" line is used.

The fold warning is the other half. WarnOfFolds walks mesh.FoldedRows and writes its own message: "the bend radius R is below the tube radius D/2; the inner wall folds over itself". That is a second definition of a fold, next to whatever check reports, and the two can drift. The clearest case is a radius exactly equal to the tube radius, where "below" and "as tight as" disagree. I'd rather ask CheckFolds(program) for the findings and print each with FindingLine, prefixed by the file name. Export and check then report the same rows in the same words. That means building the BendProgram once in RunExport and passing it both to BuildTubeMesh and to WarnOfFolds, instead of handing the rows and the mesh over. Whether FoldedRows is still used anywhere after this needs a look before I leave it or drop it.

Edge cases: a zero-row or straight program should give no fold findings. A program whose wall came from a STEP read and is then overridden by --wall must use the override. The mesh formats are unchanged: they ignore the wall and build the outer surface as before.

Tests should pin down several cases:
- A hollow tube in a STEP file, exported to STEP without --wall, comes back hollow. Its face count or the bore's presence shows it.
- A CSV with a "# wall:" line does the same.
- --wall overrides the program's wall.
- An out-of-range --wall is still refused with ExitBadInput.
- Export's fold warning for a tight row matches check's finding line for that row, including a radius exactly at the tube radius.